Shared helper headers now sit in a flat foundation directory, whether they are pure utilities or service-style components such as date, digest, timer, GUID and VESK. Split them so internal utilities, internal services and public services each have a clear home, and make consumers such as this views database file build against that layout.

Today this file includes ascii, date_service, digest_service and timer from the flat "foundation/" directory, and vesk from "prvdrinfo/foundation/". In the new layout, ascii moves under "foundation/internal/". The date, digest and timer services move under "services/internal/", and vesk moves to "prvdrinfo/services/". So the fix here is to update the include paths only. The code that calls these helpers should not need to change, as long as the type and function names stay the same. That still needs checking, because content_source drops its digest use and switches to a Sha256Hasher, so some APIs may be moving as well.

The db, error and variant headers keep their current paths. Every other file that includes the old paths, such as the notifier and column code, has to be updated in the same pass, or the build breaks. The build is the real test: this translation unit should compile and link, and the existing views database tests should still pass with no change in behaviour.